Today the writer only fills card files with a fixed byte or with random bytes. The reader can count the files but cannot tell whether a sector holds the data that was written for it. It cannot say whether a sector was moved, left over from an older run, or blanked. I want a PRUEF fill mode in which every sector carries a run-specific tag. The reader should then check each sector and report the tag it verified, and the writer's protocol file should record that same tag so a user can compare the two.

RunWriter resets the run state, seeds the random fill from MillisecondTick, starts the stopwatch and checks protocol space. If g_run.protocol_active is set, it opens the protocol file with StartProtocolFile and writes nothing else there. The new stamped fill needs a per-run tag in g_run.stamp_tag, so I initialise stamped_fill to false next to random_fill. I also build the tag from EpochSeconds plus RandomBits32 through MakeStampTag. I create the tag unconditionally and not only when PRUEF is chosen. EchoWriterSettings prints it on the ZEICHEN line, and argument parsing may not have run yet at the point where I would otherwise decide. The time plus random bits make two runs very unlikely to share a tag, and the reader needs that to flag stale sectors.

In the protocol, after StartProtocolFile, I write a "Pruefmuster, Kennung" line with StampTagText and then a blank line, but only for a stamped fill. That matches what the reader shows when it verifies. Elsewhere, SetFillArgument accepts PRUEF or pruef and the usage text lists it. WriteDataFile stamps each block at its file position, computed before bytes_left shrinks. An end-to-end test should write PRUEF files, read the tag from the echo, corrupt or swap sectors, and confirm the reader exits with the wrong-data status.